Redrawing a sheet on several threads costs too much in two ways. Each thread keeps its own bitmap the size of the whole screen, so memory grows with every thread even though a thread only ever draws a narrow band. Also, a sheet with only a handful of junction diagrams and roundabouts is still split across all the drawing threads, where the sharing costs more than drawing it on one thread. I want a thread's bitmap to take memory only for the rows it really uses. Small sheets should be drawn single-threaded. The drawn result must not change.

Today each `Pas` holds a `QImage` of the screen's size and format. `Dopasuj` reallocates it whenever the size or format differs and marks it not clean. `RysujArkuszWatkami` splits the bitmap into bands, one per thread, with `n` equal to the smaller of `WatkiRysowania()` and the bitmap height. Each thread copies its band's rows into its own bitmap, draws the whole layer clipped to its band plus `ZapasPasa`, and copies the rows back. `RysujArkuszWarstwami` gives each thread a full-screen layer, which `ZacznijWarstwe` clears with a `memset` over the whole image. So memory is a full frame per thread, even though most rows of a band bitmap are never touched.

I will replace the `QImage` with an image that only takes memory for rows that are drawn on, here `ObrazRzadki`. `Dopasuj` then reports whether it had to rebuild. A freshly built sparse image has all pixels zero, so `czysty` can be set true there rather than false. I still need to check that `ObrazRzadki` really starts zeroed. Clearing goes through its own `Wyczysc` rather than a `memset` across `sizeInBytes()`, and the bits pointer comes from a small `Bity()` helper.

One obstacle remains. The part under the diagrams is the grid across the whole sheet. Drawn inside each band, it touches every row of the band and its margin, which would defeat the sparse rows. So when the layer's range includes `pod`, I draw that part once onto the shared bitmap before the threads start. The call uses no band rectangle, empty diagram ranges and no `nad`. I then clear `pod` from the range the bands draw. To make this possible, the other file splits `ZakresWarstwy` out of `RysujArkuszWariantu`, so the band threads call `RysujZakresArkusza` with the reduced range. The grid has to be finished before `ZakonczRysowanieEkranu` and before the bits are detached, so the order matters.

For small sheets, `n` comes from `WatkiDlaPracy(WatkiRysowania(), DiagramowWariantu(wariant), DiagramowNaWatek)`, so each thread gets at least four diagrams. `RysujArkuszWatkami` still caps that at the bitmap height. Both threaded entry points return false when `n` is below 2, and the caller then draws on one thread as before. `DiagramowWariantu` counts the junction diagrams and roundabouts whose `NrWariantu` matches. I could instead make a band threshold from the bitmap height, but the cost of sharing depends on how many diagrams there are, not on pixels.

`NaWatkach` also needs a fix. It currently lets work 0 skip `Przyjmij`, assuming work 0 runs on the calling thread with the right outputs and canvas. That probably fails when a pooled thread runs a work, or when the caller runs a work that no thread could be started for: the state taken over leaks into that thread's next work. Every work will now take over the state and restore its own with a local `PrzywrocStanWyjsc`. The outer one still restores the drawing thread after an exception.

A test should check several things. A threaded redraw must give byte-identical pixels to a single-threaded one, both with a grid layer and with the `pod`/`nad` split. A sheet with fewer diagrams than two threads' worth must make the threaded calls return false. After a resize, the band bitmaps must be rebuilt and start clean. A layer that draws only a few rows must not allocate the rest. After an exception thrown inside a work, each thread's state must be restored.